The fuzz case that sorts a block array with an arbitrary, inconsistent comparison only checks that the sort reorders its own elements. It never checks that the sort finishes. A sort that loops forever on a bad comparison would show up as a fuzzer timeout with no clear cause. It would also go unnoticed if the sort passed foreign pointers to the comparison. The case should report both as clear failures.

Right now case 6 of blockArrays feeds Sort a lambda that cycles through fuzz bytes and returns -1, 0 or 1 regardless of its arguments. Afterwards the code compares the model ids before and after the sort. If the sort algorithm trusts the comparison too much, for example a partition scan that relies on a sentinel being "not less", it could spin forever. The fuzzer would then just hang. It also never checks what the comparison is actually given.

I'll count comparisons and stop at a budget of 4*count*count + 64. That is well above the roughly n*n/2 a quicksort can need at worst, so a slow but finishing sort never trips it. On overflow I throw a local exception type, catch it around Sort, print the element count and budget, and then fail with FUZZ_CHECK. Throwing is the only clean way out of a sort that might never return. This probably assumes Sort doesn't swallow exceptions or leave the array broken in a way the later checks mind, which still needs a look. Before sorting I also put each element pointer from array.Get into a std::set, which needs the set include. Inside the comparison I check that both arguments come from that set, so the sort can't hand the comparison scratch or out-of-range pointers.